The recording report written beside each file says too little when a scheduled reservation overlaps others. A recording that another reservation cuts short ends up looking like an ordinary stop. So does a reservation that gives up because its programme never came on air. Nothing in the report shows where the programme lies inside the file, what margins were recorded around it, or what the follow logic decided along the way. The report should state these things, so a user can tell why a file is short or incomplete and can find the programme in it.

Today the report's header knows only a handful of end reasons: complete, write failed, low disk and capture ended. The result line is built from that enum and an error code, with no free text. A reservation whose tail is taken by the plan, or that is abandoned because its event never started, has no end value of its own, so it reads as something it is not. Beyond the reservation and programme titles, the report keeps nothing about the programme itself.

I am adding two end kinds: kCutByPlan and kGivenUp. Each comes with an optional reason string that the result line appends, so the report can say which reservation took the tail. I prefer a free string to more enum values because the reason names another reservation. For placement I add an optional ProgrammeSpan. It holds the programme's start and end in broadcast time (an end date of 0 means the end was not told), the margins before and after, and the byte offsets at which the recording passed the start and the end. Those offsets are optionals. A start that fell before the file opened never gets an offset, and an end the file never reached stays empty too. The formatter then prints "before the recording began" or "not reached" instead of a misleading zero. Follow decisions go into a list with a time, an offset and a text. I cap the list at 200 so a long, flapping follow cannot make the report grow without bound.

The scheduler side has to keep a running byte count per recording and push the span to the report as the heartbeat comes. The formatter must also take the reason. Tests should cover these cases: the result text with and without a reason, a span whose start came before opening, an end that is never reached, an untold end, and that a 201st follow note is dropped.